The test helpers can't send a score ticket with a recorded game, so tests can't cover submissions that carry one. The connection timeout also assumes a fixed four-second wait. Now that replays are queued and bounded, a slow but legitimate answer would show up as a spurious failure.

Today postRecord builds the record path's POST query from name, score, computer and the game's mode and difficulty only. There is no way to add a ticket, which the server now uses to tie a record to a seed it handed out. I'm giving postRecord a trailing ticket parameter that defaults to empty. An empty ticket leaves the query as before, so every existing caller keeps working. A non-empty one adds "ticket=" plus the value to the query.

The header comment on connectFrom still promises reads that wait four times the second the server promises. That stops being true once the timeout is computed from kReplayTime, kReplayQueue and kStorePatience. I'm rewording it to say the reads wait for the server's answer within its own deadlines, and that the bound exists only to turn a hang into a failure. Tests should pin down that a ticketed post reaches the server with the ticket parameter intact. They should also check that an untiketed post behaves exactly as before.